Deciding whether the contact file needs saving means hashing the bytes of every waiting offline message across all subscriptions, live and retained. This is done on every check, so the cost grows with the total backlog even when only one message was stored or one expired. The waiting-message digest should instead follow each store, acknowledgement and expiry without rereading the other messages. It must still match the saved file's digest exactly when nothing changed, so that needless writes are still skipped.

Today `current_digest` feeds every undelivered packet of `list_` and `retained_` through one SHA-1 hasher. Because that hash depends on order and on every byte, it can only be rebuilt from scratch. `purge_undelivered` just runs `remove_if` on `first_sent < oldest_kept` and reports whether anything went. That is why expiry never tells anyone which messages left.

I'll give each `undelivered_message` its own SHA-1, computed once in the constructor from the packet bytes. A null `data()` is treated as an empty string. The waiting digest becomes the sum of those hashes modulo 2^160, read as big-endian numbers. `waiting_digest_add` and `waiting_digest_subtract` walk the 20 bytes from the last index down, carrying or borrowing, and wrap on overflow. Addition commutes, so order stops mattering. Subtracting a message's share undoes adding it exactly. I chose this over XOR because XOR makes two identical packets cancel each other out. An XOR sum would then look unchanged when the same message is stored twice.

`purge_undelivered` gets an optional digest pointer, defaulting to null so existing callers keep their behaviour. The removal predicate subtracts each expired message's share before dropping it. The early return near the bottom of the clock stays. The subscription wrapper passes the pointer through, and storing and acknowledging have to adjust the running digest the same way. Tests should pin down that add then subtract restores the sum, including across a carry and a borrow. A sum built in any order should equal what `current_digest` computes from scratch. A purge with a digest should leave exactly the survivors' sum.